In headless mode, stopping the program with SIGTERM while its first IP check is still running does not work. The stop request is lost, the program carries on into normal running and keeps going until stopped again. A service manager needs headless mode to exit promptly when asked, with the right exit code, even during startup.

In run_headless, the termination-signal handler calls cycle.stop() and then quit_main_loop(0). The message sink calls quit_main_loop(kExitFailedLine) once starting is over. Both assume the message loop is already running, but the first check happens inside cycle.start(), before run_main_loop(). Quitting a loop that has not started does nothing. So a signal that arrives during the first check is dropped, and the program then enters the loop anyway. The start path also returns kExitFailedLine directly when start_messages is non-empty, which is a second, separate exit path.

I want one place that records the exit. A small quit lambda keeps the first code asked for in a std::optional<int> and still calls quit_main_loop, so it also works once the loop is running. The signal handler and the message sink both go through it. After start, a failed first check goes through quit as well. If any code has been recorded, run_headless returns it instead of entering the loop.

Keeping only the first code matters. A SIGTERM during a failing first check should exit with 0, not be overwritten by kExitFailedLine. The refused-start path stays as it is and returns kExitRefused first.

The child-process test should pin down two cases. First, a SIGTERM sent while the IP page is delayed ends the program with exit code 0. Second, a broken line page still gives the failed-line code.